The schedule editor's validation rules live inside the dialogs: the file-name template check, the before-execute seconds, the split-by-silence length, the split time, the silence level, the roughly 2GB WAVE size warning and the duplicate-name question. The command-line `tolvane-cli schedule` needs to apply the same checks and show the same messages, translated the same way, so a schedule rejected in the GUI is also rejected from the CLI, with identical wording.

Today each dialog checks its own input and raises its message through its own tr() context. FrmDialogSetFileName::IsValidFileNameTemplate scans for ?*;,:<>| and the quote character, and requires that \ and / are followed by one of their allowed code letters. FrmDialogChangeExecuteFile and FrmDialogWaveSetting parse trimmed text as an integer and require it to be at least 1. CheckNoSounddB refuses any number above 0 and otherwise lets setNoSounddB decide by catching NumberedError. CheckSize compares 2000000000 divided by the bytes per second against the recording length, wrapping over a day when there is no duration. None of this can be reached without a widget. I am moving the rules into core ScheduleChecks and having the dialogs call them. The messages then come from core and go through CoreMessages::Translate rather than each dialog's tr().

That is why this table needs seven new entries, each marked Kind::Whole, in the "CoreMessages" context. The source strings have to match byte for byte what ScheduleChecks returns, including the full-width and ASCII punctuation, the escaped quote and backslash, and the two literals joined into the WAVE-size question. Otherwise the lookup falls back to untranslated Japanese. The old FrmDialogSchedule and other dialog-context translations probably need moving into the CoreMessages context in the .ts files. A test should take each ScheduleChecks message and check that it is listed here and translates. It should also check the behaviour edges: 0 and non-integer seconds refused, a positive dB refused, -inf accepted, and "\X" refused.